The grouping routine is one long function that handles both the narrow-range case (keys fit a direct slot table) and the many-keys case (keys numbered through a hash, then sorted and ranked). The step that numbers each row's key in first-seen order, with -1 for a missing key, is buried inside the hash branch, so other code that only needs those per-row codes and the distinct keys cannot use it. I want that numbering usable on its own and the two grouping roads easier to read apart. Grouping results, codes and the hashed flag must stay exactly as they are.

Today `group_rows` first calls `span_of` with a limit of at least 4096, twice `n`, and at most 2^22. If the span is ok it fills a dense `rows` table by slot, writes codes only when `Codes` is set, calls `on_row` per keyed row, and then collects `order` and `keys` from the non-empty slots. Otherwise it falls through to the hash road. That road numbers rows into `g.code` with a `KeyIdsT` table, prefetching ahead when the table is large, and keeps the first spelling of each key. It then sorts the distinct keys, ranks them, and runs a second pass that gives each row its group and calls `on_row`. Finally it sets `g.hashed`.

The first loop of the hash road is a self-contained job: it takes a column and returns per-row ids plus the keys in first-seen order. Nothing in it touches `Groups`, except that it writes into `g.code`. Other code that wants the codes without the sort and rank, such as a lookup or a distinct pass, has to copy that loop today. So I am lifting it into a function that takes the column, `n` and a caller-owned `std::vector<int32_t>&` for the codes, and returns the `first` vector. Returning the keys while filling codes by reference lets the hash road keep writing straight into `g.code`, with no extra copy. The codes still have to survive on that road whatever `Codes` says, because the lookup reuses them.

The rest of the hash road becomes its own function taking `Groups<K>&` and the `on_row` callable, templated on `Counts` so that the "rows left empty" behaviour carries over unchanged. `group_rows` then checks `!s.ok` first, hands off and returns early, and the dense road reads straight down without being nested. I prefer this to a single helper with a flag for dense versus hashed. The two roads share almost nothing beyond the `Groups` they fill, and a flag would just move the branch somewhere else.

One small ordering change is that `if constexpr (Codes) g.code.resize(n)` now runs after the span check, only on the dense road. Before, the hash road resized `g.code` to `n` a second time anyway. Now the numbering function does the resize, so the size on each road is the same as before. `on_row` reaches the hash helper as an lvalue, so the forwarding reference deduces a reference and the same callable object is invoked. A caller's stateful statistic therefore still accumulates in place.

For edge cases, with `n` equal to zero, or with every key missing, `first` is empty, every code is -1, and the sort, rank and second pass run over nothing. `hashed` must still be set on that road, as before. The prefetch guard `i + kProbeAhead < n` moves unchanged, so it never reads past the column. `missing` keys never enter the id table, so ids stay dense from zero in first-seen order.

Tests should pin down that both roads give the same `keys`, `order`, `rows` and `code` as before, for integer columns that fall inside and outside the span limit. They should check that codes are kept on the hash road even when `Codes` is false. They should check that `hashed` is set only on the hash road, and that `on_row` is called once per keyed row in row order. The numbering function alone should return keys in first-seen spelling, with -1 for missing rows. Any other place that repeats the numbering loop probably should call the new function, and that still needs a look.